When an episode row is clicked, leftover work from an earlier Mandarin click can still show up under the new episode. A stale thumbnail or an earlier slide preview loader may finish late and show its result. Quick clicks should show only the newest click's thumbnail and preview. A click on an episode without a preview should stop whatever is still loading.

In this header, EpisodeDetails declares a static fetchThumbnail that the worker runs. It fetches the address, then uses core::runOnGui to set the picture if the QPointer to the PictureBox still exists. That check only guards against the widget going away. It does nothing against a newer click, so an older fetch that finishes late overwrites the current thumbnail. The non-Mandarin branch of onRowClicked sets the no-preview picture and returns, but it leaves the earlier thumbnail job and the preview loader running.

I'm moving the thumbnail work into a pool job. The job gets a core::JobToken, checks job.cancelled() after the request, and hands the picture to the GUI thread through job.publish, so only the newest click's picture lands. Because the lambda captures this and reaches c_ and noPreviewImage_ directly, the static helper and its declaration go, and the header comment now says the thumbnail comes from the pool. The non-Mandarin branch also has to cancel thumbnailJobs_ and call preview_->cancelLoader(), which SlidePreview gains. A test should pin this down: click Mandarin A, then B, and let A's fetch finish last. Only B's picture should show. After a click on a non-Mandarin row, no late picture or preview from the earlier click should appear.